Today the room can only be set up from outside the program: the first-start hint tells the person to run duradez-ctl setup or to edit the settings file by hand. Setting up the room should be reachable from inside the program, from the options dialog and from the window's menus, so that a first start never forces someone to a terminal.

The options dialog, TfmOptions, has only OK and Cancel in its button row. Cancel rejects, and Escape or the close box reject as well. There is nowhere in it to reach the room setup, which elsewhere is getting its own dialog and a "Set up the room…" entry in the window menus. I want a third button on the left of the row, before the stretch, and last in the tab order after Cancel. It must not be auto-default, so that Enter still means OK. Pressing it should change nothing in the options: it rejects the dialog first and then emits a RoomSetupRequested signal that the app handles. I do not want the options dialog to construct the setup dialog itself. The app already owns that dialog and handles the restart once it has been written, so a signal keeps a single place in charge.

The order matters. Because the options dialog runs modally, the app should connect to the signal with a queued connection, so that the setup dialog opens only after the options loop has ended. Otherwise two modal dialogs would be stacked. The header needs the new member and the signal. A test should click the button and check three things: the dialog ends up rejected, the signal fires exactly once, and no settings are written.